In the updater dialog, Enter should press whichever of the two buttons has keyboard focus, as it does in a standard Windows dialog. Focus starts on the Update button, so Enter at that point should start an update, not close the window. The tests currently expect Close to stay the default button after the dialog is shown, which rules this out, and they send Return to the dialog rather than to the focused widget. Close should still be the layout's default before the dialog appears, and Enter with focus on Close should still accept the dialog.

Right now the layout test shows the dialog and then checks that the Close button (control_1) isDefault. That ties Close to the default role for the dialog's whole life. The focus test only checks that focus starts on Update and that Tab moves between the two buttons; it never checks what Enter does. The parameterised "EnterOnDefaultButton" case gives focus to control_1 and then sends Return to the dialog itself. That passes whenever Close is the default, whether or not it has focus. Together these tests encode "Enter always closes", which is wrong for a dialog that opens with focus on Update.

What we want is Qt's autoDefault behaviour: a push button inside a QDialog becomes the default while it has focus. So the fixed fact to assert is narrower. Close is the default the layout declares, and that has to be checked before show(), because once the dialog is shown the focused Update button takes over the role. I'll move the isDefault check ahead of show() and add a comment explaining the ordering. I considered asserting that Update is the default after show instead. But the behaviour users notice is what Enter does, so I'd rather test that directly.

In the focus test, after Tab has cycled back to Update, pressing Return on the focused widget should start the update. In the test setup there is probably no firmware file, so the update should raise exactly one message box with the msg::kFirmwareFileError text. I'll queue a kOk answer first so the box can be dismissed. The dialog must still be visible afterwards, which shows that Enter didn't accept or close it.

For the Close case, the key has to go to the focused widget rather than to the dialog, or the test proves nothing about focus. setFocus only takes effect in an active window, so the case first has to activate the dialog and wait for it to become active. I'll rename the case "EnterOnClose", because Close isn't special any more; it's just the focused button, and it should still end with QDialog::Accepted. The Escape case doesn't change. The dialog code itself probably needs a look to make sure nothing pins Close as the default after show, or catches Return before the focused button sees it. The related change to UpdaterApp's constructor, which now takes the executable path and tolerates an empty one, is separate from this test logic.